Large families make the mixed-model scan slow. For every SNP, the family term r'(V^-1 - I)r and the family's product with the design are built by per-entry loops. Their cost grows with the square of the family size, and it is paid again for each SNP. When a family is large and OpenBLAS is loaded, these terms should be computed as matrix products over many SNPs at once. This should work both from the family's eigenvectors and shifts and from a Cholesky factor of V, and the two routes should give the same sums to rounding. Small families keep their current results.

The kernels in this file accumulate quadratic terms with plain loops. For example, subtractQuadratic walks every pair of entries and subtracts eab * ca[j] * cb[j] into squares, one column at a time. For a family of m tested entries, that is m-squared work for each SNP column, repeated for every SNP. Elsewhere the family rotation is gaining a notion of a large family: m at least kProductFamily, with OpenBLAS loaded. Such a family keeps V^-1 - I as its eigenvectors plus a shift per eigenvalue. The kernels that consume that representation do not exist yet, so I need them here.

For the rotated route, I want U' r for the block's rows across all count columns in a single dgemm. The vectors are stored with eigenvector i in row i, so a row-major NoTrans product with the block's rows (starting at block.begin * stride, leading dimension stride) gives that directly. After that, the sum of shift_i * t_ij squared per column is a cheap pass. I accumulate those sums into a scratch vector first and add them to squares last, so each caller's existing value is added to rather than overwritten. The scratch vectors are thread_local because this runs per block inside the threaded scan.

Some blocks have V's Cholesky factor rather than eigenvectors. For those I copy the m rows into scratch and solve with dtrsm. Reading the row-major copy as column-major count x m lets a right-side transposed lower solve give (L^-1 R)' in place without any transposing. The sum of squares of that result is r'V^-1 r. Subtracting the plain r'r gives the same r'(V^-1 - I)r as the rotated route. That subtraction can cancel, but with shifts bounded away from zero it stays within rounding of the rotated value.

I also need U diag(shifts) U' x for the design columns. This is two dgemm calls with the shifts applied in between, where x is read transposed from column block.begin with its own stride. Small families do not go through any of this. Matrix products would change their numbers, and the caller decides the route, so these kernels assume OpenBLAS is present. The header needs declarations for RotatedBlock and the three functions. The OpenBlas wrapper probably needs dtrsm, and the test also uses dpotrf and dsyev through it; dsyevd is used by the rotation code. I still need to check that those bindings exist.

The test should build a positive-definite V = h2 K + (1 - h2) I for a family of 40 entries at a non-zero offset inside a wider matrix. It should take the eigenvectors and shifts from dsyev and the factor from dpotrf, then check that the rotated and factored sums agree to a tight relative tolerance at both one column and many. Starting the outputs at a non-zero value checks that the kernels add into squares, and a check that the values actually moved catches a kernel that silently does nothing. Without OpenBLAS the test should skip.